Two problems in number handling. First, single-precision values shown in general form sometimes come out one unit too high in the seventh digit: 7.6444344f shows 7.644435 and FLT_MAX shows 3.402824E+38. Second, experiment files, command-line options and the resonance range fields reject a decimal comma like "4,5", which many users type. These should read it as 4.5. The parameter fields should keep their current behaviour. Callers also need a way to tell "no number here" from a genuine 0.

Today generalNumber(float) takes the float's shortest decimal text from std::to_chars and rounds that to 7 digits. That rounds twice. For 7.6444344f the shortest text is 7.6444345, which rounds half up to 7.644435. The true value is 7.64443445205…, so it should give 7.644434. FLT_MAX fails the same way, going from 3.4028235E+38 to ...824 instead of ...823. The fix is to round the exact value once. Every float is exactly a double, and its exact decimal has at most 112 significant digits. So I print the double in scientific form with 120 digits of precision, parse it with the same digit reader the shortest path uses, and hand it to generalText. The double overload keeps its shortest-text path.

Next is the decimal comma. I only turn a comma into a point when it sits between two digits, so "1, 5" and ",5" stay as they are. readNumber itself stays strict, which keeps the parameter fields as they are. The experiment file reader applies the conversion to known entries. The options and range fields still need a look.

startsWithNumber lets callers tell a real 0 from junk. For the &H and &O forms it requires at least one valid digit after the prefix.

Tests should pin down:
- "4,5"
- "1,5,3"
- "1, 5"
- ",5"
- "&H"
- the single-rounding case for 7.6444344f
- the corrected FLT_MAX expectation